The converter component keeps its own private counter of the short-lived worker threads it starts, so that Shutdown can wait until none of them is still running. The engine already counts running worker threads for the same purpose. Having two hand-written implementations of one mechanism is duplication that can drift apart, and a fix made to one is easily missed in the other. The component should count and wait for its threads with the engine's shared facility, so there is a single implementation. Shutdown must still block until every component thread has finished, exactly as it does now.

Today TCustomAVConverter declares a nested TWorkGate, a mutex, a condition variable and an Active count. Enter increments the count, Leave decrements it and notifies, and WaitIdle blocks until the count reaches zero. TWorkThread holds the gate through a shared_ptr and calls Enter in its constructor. The matching Leave is probably in the thread's teardown, which I still need to confirm. Shutdown polls for termination notices and then calls FWorkGate->WaitIdle() before walking FTasks. The engine's TRunGate, in engine/RunGate.h, does the same job, so I am replacing the nested struct with it instead of keeping a second copy.

The rest of the change is mechanical. I include engine/RunGate.h, delete the nested TWorkGate definition, and retype the TWorkThread constructor parameter, the FGate member, the FWorkGate member and the make_shared in the constructor to TRunGate. In the header, the nested TWorkGate declaration goes, a forward declaration of TRunGate is added inside the namespace, and the comment is updated to name the run gate. The shared_ptr ownership stays as it is, so a thread still outliving the component keeps the gate alive. I also need to check that TRunGate's Enter and Leave match what TWorkThread calls, Leave included.

The main difference is that TRunGate's WaitIdle takes an argument. I am passing -1, which I take to mean wait without a limit. That is what keeps Shutdown's old behaviour of waiting as long as needed, and I need to check in RunGate.h that -1 really means no timeout. If it were treated as a short timeout, Shutdown could go on to free tasks while a thread still runs, so I also need to see what WaitIdle returns and whether the result should be checked.

A test should start a component thread that blocks on a signal and call Shutdown from another thread. It should check that Shutdown does not return until the signal is released and the thread's work completes, and that a component with no threads shuts down immediately.